Showing figures for a filtered view makes the statistics panel build a full list of record pointers first. A filter can cover up to a million rows, so this list is large and costly. The panel should work out the same figures straight from the view's rows without building that list.

Today `statistics_panel::show_rows` takes a `std::vector<const Record*>` and hands it to `compute_statistics`. Whoever calls it has to turn every visible row into a record pointer and keep them all in one vector, only for the panel to walk that vector once. With a filter of up to a million rows, that vector is pure overhead. I'll have `show_rows` take the `RecordModel` and the filter's source row numbers. It feeds each record from `model.record_at(row)` into a `statistics_gatherer` one at a time, in order, and skips rows that have no record, as null pointers were skipped before.

The constructor shows empty figures. That empty case now goes through a private `show_figures(const log_statistics&)`, which the row path shares. The header needs forward declarations of `RecordModel` and `log_statistics`. `record_rows` gets a helper that passes `filter_->source_rows()`. Tests should check that the gatherer's result equals `compute_statistics` on the same records in the same order, and that rows without a record are skipped.